When a labelled table in the benhr layout runs onto a new page, the page repeats the table's heading rows but not the titles above them. The two lines naming each enumeration over the population columns, and the estimates title, are lost. Readers of the continuation page can't tell which enumeration a column belongs to. Each repeated title should print over its own columns only.

Today continuedHeadingRows only repeats rows from a table's firstRow up to its bodyRow, plus the headings of sections above it. Each ContinuedHeading points at the whole LabelledBlock, and continuedHeadingsOnly fills every column from labelCol to lastCol. Titles declared above firstRow are never considered. The benhr layout only declares the estimates title, in kEstimatesTitles, and the population enumeration lines at rows 5 and 6 aren't declared at all. I'll declare those four lines beside the estimates lines and rename the array kTitles, since it no longer only holds estimates titles.

For a title row I can't copy the table's full column span. That would repeat unrelated cells on that row, such as a label in column 0 like "Month". So ContinuedHeading carries its own firstCol and lastCol. A title counts when it sits above firstRow, lies within labelCol..lastCol, and the band holds at least one of its columns. It spans from min(t.col, t.firstCol) to t.lastCol, so its own cell is kept even when that cell lies left of the columns. The header doc comment needs updating too. The test should check, for several bands, which title rows repeat. It should also check that column 0 of a title row comes out blank while the title text stays, and that nothing repeats when the page starts at the table's first row.